Hiding the shop part of the background through the Python background binding leaves the shop character instances on screen. Turning the shop part off should hide those instances too, and turning it back on should show them again, so the scene stays consistent.

Today backgroundSetVisiblePart checks the two integer arguments, rejects unknown parts, and forwards the part and the show flag to Background::SetVisiblePart. A comment marks where the shop instances should be hidden, but nothing does it, so the shop part's visibility never reaches the character manager. Elsewhere the character manager is being wired in for updating, deforming, rendering and shadows, so now is the time to connect this call as well.

I only act when part equals Background::PART_SHOP, and I pass show == 0 to CPythonCharacterManager::SetHideShopInstances before the background call, keeping the order the comment describes. I reach the manager through InstancePtr and skip the call when it returns null, so the binding still works when the manager does not exist. Other parts and the bad-part error path behave as before. A test should check that hiding the shop part hides the shop instances, showing it brings them back, and other parts leave them alone.